Some files have a recorded size that is larger than their data runs actually hold, usually because the size field is damaged. Recovery now writes these files up to the end of their data and gives them a "short" result instead of failing them. The scan benchmark's WriteFound output still hides this case. The manifest line for a short copy should also show how many bytes were really written, next to the recorded size. That way a reader can see how much of the file came back.

Right now WriteFound reports a failed copy to stderr. Otherwise, when there is an output folder and IsRecoveredCopy(result) holds, it counts the file and calls fstatat on the copy to add its size to the byte total. The stat only happens inside that counted branch. The manifest line prints the prefixed path, the recorded size from GetFileSize, the deleted flag, the result in hex, and the refusal word, and then ends the line at once. A copy with the short note is written but is not a recovered copy, so nothing ever stats it. Its written size therefore never shows up anywhere. The manifest would say "short" but not how short.

My plan is to do the fstatat once, before either use, and keep it in bWritten. bWritten is true only when there is an output folder, the result succeeded, and the stat works. Both the count and the manifest then use the same info. The count keeps its current meaning, because IsRecoveredCopy still decides it, except that a recovered copy whose stat fails is no longer counted. Short and possibly-overwritten copies are written but not counted. The manifest line now ends with an explicit fputc. Only when the result is exactly CopyNoteResult(kCodeShortData) and the copy was statted does it get an extra tab-separated field with st_size. If there is no output folder, or the stat fails, the line keeps its usual form and does not print a guessed number. Failed results skip the stat completely. A test should check that a short copy's manifest line carries its on-disk size, and that other lines keep their old layout.